When the system switches between light and dark appearance, the error and success message lines keep the colour they had when they were set. Their symbols and labels stay stale and can become hard to read. They should follow the current theme live, like the rest of the UI.

Today MessageLine::setMessage takes a concrete QColor. It renders the symbol pixmap with that colour, writes it into the text label's WindowText palette and stores it in m_color. Callers such as BrewImportSection pass ThemeColor::red(palette()) or ThemeColor::green(palette()). Those values are resolved once, so a later palette change never reaches the line. Reaching into every caller on each theme change would scatter the logic. Instead I'll have setMessage take a ThemeColor::Tone, the same thing Labels::text and Labels::symbol now accept. The widget keeps the tone in m_tone and re-resolves it whenever the theme changes.

In the implementation, the constructor registers with ThemeWatcher::follow. A private applyColor(const QPalette&) derives m_color, rebuilds the pixmap from m_symbol and sets the text colour through Labels::setTextColor. setMessage stores the symbol and tone, then calls applyColor with QApplication::palette(). The watcher can fire before any message is set, so applyColor returns early when m_tone is empty. color() stays a QColor accessor that returns the last resolved value. Every call site must change to pass &ThemeColor::red and similar functions. A test should set a message, swap the application palette and check that color() and the label colour follow the new palette.